The room files page can be left with the title bar's back button, and the resend test confirms that the page then reports whether a file was resent. Leaving by pressing Escape, the usual keyboard way out of a page, is never tested. Keyboard users need the page to pop and report the resend outcome the same way when they press Escape. The test should cover that path too.

Right now the fixture's leave() only mouse-clicks the AppBarBack tool button and then waits for result->popped. The resends test is data-driven with two rows, "posted again" at status 201 and "refused" at 403. Each row leaves through that click and then checks that result->value equals the expected resent flag. Escape is probably handled by the page or its back button as a shortcut, but nothing exercises it. A regression there would drop the pop or lose the result without any test failing.

I'll give leave() a defaulted boolean. When it is set, leave() sends Qt::Key_Escape to the back button with QTest::keyClick instead of clicking it, and it still waits on result->popped either way. The default keeps every other caller on the click path, so they need no changes. For the data I'll add a byEscape column, set it to false on the existing rows, and add one more 201 row that leaves by Escape. That row pins down that a successful resend still gives result->value true after a keyboard exit. It reuses the existing checks rather than needing a separate test. I send the key to the back button itself, which assumes Escape is handled there or passed up to the page. If the page only watches its own focus, I'll need to look at how Escape is wired.